Every draw currently sets up the texture combiner from scratch, even when neither the stage operations nor the presence of a texture has changed. On a software rasteriser, each such setup makes it take a fresh copy of its drawing state for the next draw, so runs of draws with an unchanged stage cost more than they should. That redundant work should stop. Correctness must not suffer: in any sequence of draws, each draw must still render with exactly the texture and stage operations most recently set.

In `GlDevice::applyStage`, when there is no texture the code binds `whiteTexture`. It then derives `textureArg`, which is `GL_TEXTURE` when a texture is present and `GL_PRIMARY_COLOR` otherwise. After that it always reprograms both the colour and alpha combiner channels. The combiner's output depends only on `colourOp`, `alphaOp` and `textureArg`. I can therefore remember the values last sent to OpenGL and return early when all three match. The texture binding happens before that check, so it still takes effect every time. `bStageDirty` alone is probably not a fine enough guard: a texture change most likely marks the stage dirty even when the combiner itself would stay the same. So I keep a separate record of the applied combiner.

The record must start as unknown. `restoreDefaults` has to clear it, because after a reset I cannot assume anything about the GL state. The most likely edge case is toggling the texture while leaving the operations alone. That flips `textureArg`, so the combiner must be reprogrammed even though `colourOp` and `alphaOp` did not change. Keying on `textureArg`, and not on the texture id, covers this while still skipping work when one texture is swapped for another.

The test should run a chain of draws on one device, each draw changing only one thing. Some steps toggle the texture under fixed operations. Some change the operations with the texture fixed. Some change neither. The chain should include SELECT_TEXTURE falling back to the vertex colour, SELECT_FACTOR, MODULATE yielding black for green×blue and red×blue, and a mixed colour/alpha pair. Each step checks its pixel and reports its index, so a stale cached combiner shows up at the exact draw where it happens.